The main window's viewer, help and outside-program commands, and the right-click menu on file entries, do nothing today: their actions are never given handlers, so they stay refused as unbuilt. Users cannot view files or pictures, open help, launch configured programs or get a context menu on entries. These should work in both panes like the other command groups already do.

In TFormMain::ConnectActionHandlers each command family is built as its own action group: navigation, special folders, file operations, other window, archive, settings library, shell programs and FTP. Each is held in a unique_ptr member, and Connect() is called on every group in one loop over an initializer_list. RefuseUnbuiltActions then shuts off whatever nobody claimed, which is probably why the viewer and context-menu actions are dead. I follow the same pattern. I build a TViewerActions, passing *this, GraphicViewerBounds and a false flag whose meaning I still have to pin down against the constructor, plus a TContextMenuActions on *this. I hold both in new members viewers_ and contextMenu_, forward-declared in the header, and add them to the loop. I keep the single loop and reflow the list rather than adding separate Connect calls, so every group still connects before RefuseUnbuiltActions runs.

Other code now leans on these members. The constructor writes the help path into viewers_->HelpFile, and NewFrame routes each file list's customContextMenuRequested into contextMenu_->PopupFor. Both assume ConnectActionHandlers has already run by then, and I need to check that ordering. A test against a fake pane host with two frames on temporary folders should pin down what each action starts, with which arguments and in which folder, and what it leaves untouched.